The map benchmark and the other test and benchmark files reach the running program's main window, its country database and its speech engine through the application's global accessors. That header is included only to reach those globals. The tests should reach the running program through the test support instead, so they stop depending on app-level globals and keep working if those globals change or go away.

Right now the map benchmark includes the app's globals header and calls 国家数据库() in countryOf and BM_OpenMapWindow. It also calls 主窗口() both to check that the program started and to parent the 窗口_地图 it opens. The learn-window benchmark and the quiz tests do the same, and the learn-window benchmark also uses 朗读对象() to stop the speech. Each file is tied to the app's global accessors only for these lookups. I plan to route every such lookup through the testing namespace: testing::countries(), testing::mainWindow() and testing::speech(). Then the include of the globals header can go. This fits next to the helpers the tests already use, such as testing::click, settle and docked. I'd rather do this than keep the globals and wrap them locally in each file.

Behaviour must stay identical. The skip check should still fire with "the program did not start on the real data" when there is no main window or the database is empty. The window must still be parented to the main window. Whether the testing helpers are declared through headers these files already include still needs a look. Since no semantics change, the existing tests and benchmarks running as before is the check. Any remaining file that uses the globals should be converted the same way.